When the benchmark runs in "together" mode and every tab is closed, the start page's animation keeps allocating heap for its frames. This makes memory readings depend on the moment they are sampled. The start page should stay still during the run so footprint measurements are stable.

Right now the benchmark starts the browser, takes the store and a PageServer, and then repeatedly opens and closes tabs through openAndClose. When every tab is closed, the browser shows its start page, which animates. Each animation frame holds heap of its own, and the amount differs from one moment to the next. So when tabs are shared in "together" mode, the process footprint sampled after closing them varies with timing rather than with what the tabs really retain.

I would rather switch the animation off through the existing user preference than special-case the start page in the benchmark or sample at a fixed frame. Setting reduceMotion through store.preferences().updatePrefs is the same path a user's setting takes, and it keeps the page rendered, just static. That needs the preferences_model header. I limit it to the together mode so the other modes keep their current conditions. I still need to check that reduceMotion really stops the start page from allocating frames. A test should confirm that footprint readings with all tabs closed no longer drift between samples.